When the program is started without a display (over ssh or in CI) and the command line selects no job, it tries to open the main window and aborts in the Qt platform plug-in. The user gets no useful message. Examples are a bare `--serial-port COM5`, `--finger-all` alone, `--pcan-upgrade ""`, a stray file name, or no arguments at all. Instead the program should say that the window needs a display and list the options that start a job. It should also give a hint about what went wrong on that command line, and exit with 1.

Today the entry-point tests without a display cover only command lines that run a job without a window. `runsWithoutAWindowNeedNoDisplay` clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, runs the built program in a temporary folder and checks the exit code and output. A command line that selects no job falls through to opening the window. With no display, Qt's platform plug-in cannot initialise and aborts the process. There is probably no check before QApplication is created that the GUI can start.

The fix belongs in the program's entry point. Before it builds the GUI, it should notice that no display is available and that no job was chosen. It then writes to standard error that the window needs a display, then the specific hint, then the list of job-starting options, and returns 1. I also want the message to explain the mistake, because the common cases are near-misses.

Each near-miss gets its own hint:
- An option that belongs to a job but is given without that job, like `--serial-port` or `--finger-all`, should name the job option it belongs to, for example "--serial-port belongs to the job started by --serial-upgrade <firmware>".
- A job option given an empty value should say it starts its job only with a value.
- A bare positional argument such as "demo.firmware" should be called out as no option, with an example showing the file after its option.
- An empty command line just gets "A job starts with one of" and the list.

How exactly the entry point detects a missing display is probably best checked against how the platform is chosen. The env variables the test clears are the ones that matter on Linux. Windows and macOS always have a display, so this is mainly a headless-Unix path.

On the test side, the environment-stripping and process-launch code in `runsWithoutAWindowNeedNoDisplay` should be reused rather than copied. I'll pull it into a small helper in the anonymous namespace, `runWithoutADisplay(arguments, workingDir)`, keeping the 60000 ms timeout. The existing test then calls the helper. The new data-driven test `noJobWithoutADisplaySaysWhatToDo` has one row per case above, each with the hint text expected.

The new test should check standard error only, not the merged output. It should require that the process finished, that the exit code is exactly 1 rather than a crash signal, that "the window needs a display" appears, that the row's hint appears, and that "--serial-upgrade <firmware>, --finger-upgrade <firmware>" appears, which fixes the order of those two options in the list. The exact wording matters because operators read it over a terminal. Pinning it in the test keeps later edits to the message deliberate.